A job file can carry "nan", "inf" or "-inf" in any numeric attribute, and the capture model accepts it. This covers the input cut times, the output bitrate and calibration time, the pre-rotation quaternion, state times, pan and fov, and chartlet angles. The job is accepted, and the stitch later renders black frames or stalls the timeline. A negative or non-finite play rate on 120fps input also slips through. Such a job should fail at parse time with the same error code and log line as any other bad value for that section, even where the attribute has a default.

Today findFloatAttribute calls QString::toFloat with an ok flag. If ok is true it returns the value. Otherwise it throws ParseError(attributeInvalid, ...) when the attribute is required, or returns the default. toFloat reports ok for "nan", "inf" and "-inf". Those values therefore pass as valid numbers, and the default path never triggers. Every caller that goes through this helper inherits the problem: cut times, bitrate, calibration time, rotation components, state fields and chartlet angles.

The fix belongs in the helper. It should treat ok combined with a non-finite value as invalid and always throw, whether or not the attribute is required. I don't want to fall back to the default here. A literal "nan" is a mistake the user should hear about, not something to paper over. One check in one place covers every caller, and each caller keeps its existing section code and message, which the tests expect to match.

The 120fps branch in parseOutput is separate, because it reads playRate straight from the string with toFloat. I'll ask for ok there. If the value parsed but is non-finite or below zero, the function logs "play rate should be a number not below 0" and returns 14. Zero stays allowed, since the code already skips the division for it. An unparseable string keeps its old behaviour for now. The case for -0.5 is there to check that negatives are refused.

The error-case table should cover each section with its own code and log text. That means 13 "parse error 3" for cutFrom nan and cutTo inf, and 14 "parse error 3" for bitrate and calibrationTime. The three playRate cases (nan, inf, -0.5) return 14 with the play-rate message. Pre-rotation w and z return 15 with "parse pre rotation matrix:  3". The state time, pan and fov cases return 17. A chartlet with angle inf returns 11 with "parse config xml error:  3". I need both "NaN" and "nan" spellings, and "-inf" as well as "inf", to show the check isn't case- or sign-limited. The seam blender's offset parsing gets a similar finite-value check on its own side.